The end-to-end test harness leaves a scratch directory in the system temp area for every run it makes, and those directories pile up. Each test program should clean up its scratch directories, with their contents, when it ends, without the tests changing how they use them.

Today make_scratch builds a pattern from ::testing::TempDir() plus "tolvar_e2e_XXXXXX", runs mkdtemp on a char buffer, and returns the path, or an empty string on failure. Nothing ever removes the directory. The regression helper scratch_dir and the file pool test's scratch function have their own copies of the same idea. The file pool one even uses mkdir with the pid. A new end-to-end test that makes a fresh scratch directory per input row will make the leak worse.

Rather than add cleanup in three places, I'll put one helper, make_scratch_dir(prefix), in a shared header, common/scratch_dirs.h. It creates the directory and arranges for it to be removed with its contents at program exit. make_scratch becomes a one-line forward with the "tolvar_e2e_" prefix. It keeps returning empty on failure, so callers behave as before. The regression helper still throws on empty. The helper's own removal logic still needs checking: it must not follow symlinks, and it must cope with directories the tests have already deleted. A test should pin down that a returned directory exists and is gone after exit.